On the frozen screen, the picture ignores the mouse. You cannot drag out a capture band, and no size readout appears. Annotation shapes and lines do not react to hover, and right-click does nothing. All of these are wanted so the frozen screen is usable for area capture. The area pointer must also stay steady and cheap while the mouse moves.

Today the Form2 constructor styles only Label3, wires Timer1, and then clears objects. Picture1 receives no mouse handling, and the annotation pools the hover tests would read do not exist yet. I route the picture's mouse events through an event filter on Picture1 into the down, move, up and right-click handlers. I create the object items before clearobjects runs, since clearing probably hides pool entries and they must exist first. Label1 becomes the readout. It uses bold MS Sans Serif at 8.25 points, the palette's tooltip text colour and the same tipBack as Label3, so it matches the "Please wait" label.

Once moves are handled, setareacursor runs on every move. It currently asks form10 or form9 for pointer() each time and sets that on Picture1, which probably builds a fresh cursor every call. I cache one QCursor per mode in optionals, fill each on first use, and then reuse it. I cache per mode rather than keeping a single slot, so switching between rectangular and circular mode still picks the right pointer. One thing still needs a look: if form10 or form9 can change their pointer later, the cache goes stale. A test should check that dragging sizes the band and updates Label1, and that hovering reacts. It should also check that repeated moves leave the same pointer in place in each mode.